Merging and printing a long address list is slower than it should be, and much of the time goes into work repeated for every record. That includes finding the house number in each address and encoding the customer barcode. Drawing that barcode onto a PDF page also bloats the output, because each code rewrites the painter's whole state. Printing should be faster and PDF pages leaner, while the printed result stays exactly the same: the same address numbers, the same barcode codes and bars, and the same painter state left behind after a barcode is drawn.

I am looking at the per-record path for the postal barcode. markerAt runs at every position of an address while AddressNumberOf scans it. At each position it compares every entry of numberMarkers() against a QStringView slice, even though almost no address character can begin a marker. AddressNumberOf builds packed and origin one character at a time without reserving space. CustomerBarcodeCodes builds a fresh QList named pair for every character of the data, and EncodeCustomerBarcode grows its bar list from an initializer list. None of this is wrong, but all of it runs for every record merged.

The cheapest improvement for markerAt is to reject a position by its first character. I can collect the distinct first characters of the markers once, in a function-local static, and return false straight away when S[Pos] is not one of them. It also returns false when Pos is past the end, which is what the comparison loop already gives there, since an empty slice cannot start with a non-empty marker. This relies on no marker being empty, because m.front() on an empty string is invalid. Before I rely on that I need to check numberMarkers(). I also need to check that returning early without touching Length matches what the function already does after its loop when nothing matches. A static set is fine because the marker list is fixed.

In CustomerBarcodeCodes I want a two-slot std::array and a count in place of the QList. A digit or the hyphen fills one slot, and a letter fills its control code plus an index. The truncation rule must not change: past the twentieth place nothing is appended, so a letter whose control code lands in the last place keeps only that control code. With the count, the same per-element check against CodeCharacters still applies. Reserving CodeCharacters + 1 for codes and 4 + 3 * codes.size() for the bars is enough: each code gives three bars, and the bars before and after the codes account for the rest. The leading L and D are appended the same way as before.

The bigger cost is in TBarcodeRect::drawBars. Canvas.save() and Canvas.restore() on a PDF paint engine write the complete state out again, once per code printed. The only things I change there are the transform, the pen and the brush. So I will keep copies of those three, build the bar frame on a copy of the current transform, set it, draw, and put the three back. Calling translate and scale on a QTransform copy composes the same way as QPainter::translate and QPainter::scale on the world matrix, so the bars land where they do now, horizontal or vertical. Things that save and restore also covered, like clipping, opacity and render hints, are not touched inside, so nothing else leaks out.

I considered keeping save and restore and caching only the rectangles, but the state writes are the problem on paper, not the geometry. Elsewhere the same round of work caches data-format defaults, looks up plain and vertical glyphs in one walk and one lock, and avoids repeated long-double rounding. This change keeps to the same rule: skip repeated work and leave every result unchanged. The new headers QBrush, QPen and QTransform are needed for the copies. std::array is probably already available in this file because patterns uses it, but I should confirm the include.

Tests should check that CustomerBarcodeCodes gives the same sequence for digits, the hyphen and letters from each control-code range. They should cover a letter falling on the twentieth place, padding with PostCC4, and rejection of an unknown character. They should check that EncodeCustomerBarcode gives the same bar count and order, and that AddressNumberOf gives unchanged results for addresses with and without markers, including a marker at the very end. They should also check that after drawBars the painter's transform, pen and brush equal what they were before.